The browser's scroll code works out the scroll track's on-screen rectangle the same way in three places: the thumb calculation, starting a thumb drag, and dragging the thumb. If these copies ever disagree, the thumb would be drawn in one place and grabbed or dragged in another. The track geometry should be defined once so that drawing, grabbing and dragging always use the same rectangle. This goes with similar tidying of duplicated helpers in the browser code.

Right now browserThumb, beginBrowserScrollDrag and dragBrowserScrollTo each call refFloat on layout::browserScrollTrack (menuBounds(), isVoiceBrowser()). The expression is identical in all three, and the grab rectangle and the scroll-from-thumb-top mapping both depend on the track matching the one the thumb was computed against. I'm adding a private const browserTrack() that returns that rectangle in editor pixels, declared beside browserThumb in the header, and having all three use it. Nothing in the maths changes. The grab area still pads by 5 and 17 times refScale, the thumb still takes the track's Y and height with browserScroll and the shown row count, and the drag still subtracts browserScrollGrab. I'm not caching the rectangle. menuBounds and isVoiceBrowser can change between calls when the menu switches between voice and kit presets, so recomputing it each time is the simpler choice and avoids a stale value.

The same sweep also pulls out liveInstrument and shownInstrumentName, shares the outline helper, and adds a drawHover for the browser. The scroll-drawing code in the drawing file probably computes the track too and is worth a look so it uses the same helper. A test should check that a press inside the drawn thumb starts a drag and that dragging to a given y gives the same scroll value as before, for both the voice and kit browsers.